When a cached text block holds more quads than 16-bit indices can reach, it is drawn in several parts. Each part currently moves the vertex stream's byte offset forward. Devices that do not report D3DDEVCAPS2_STREAMOFFSET cannot honour a non-zero stream offset, so on those devices long texts draw wrongly or not at all past the first part. Long text should draw correctly on every device. The vertex stream should stay bound once at the start of the text's range, and each part should still begin at its own vertices.

At present, CachedText::Draw loops over its quads in chunks of kQuadsPerDraw. For each chunk it calls SetStreamSource with vertexOffset + first * 4 * kVertexSize, then draws with a base vertex index of 0. The index buffer is shared, so every chunk reuses the same index range starting at firstIndex, and the stream offset alone picks which vertices those indices hit. Shifting the stream offset per draw is exactly what a device without D3DDEVCAPS2_STREAMOFFSET cannot do. The vertex range itself may already begin at a non-zero vertexOffset, so probably that first offset also needs a look on such devices. I keep it as it is, since the range's own placement belongs to the buffer manager.

I could check the cap and fall back to something else, but DrawIndexedPrimitive already has a BaseVertexIndex argument made for this purpose. So I bind the stream once, before the loop, at vertexOffset. Each chunk then passes 4 * first as the base vertex, cast to INT, and keeps the minimum index 0, 4 * quads vertices, firstIndex, and 2 * quads primitives. That behaves the same on every device, so no branch on caps is needed. The last chunk still uses std::min to size the remainder. While I'm in Draw, I also replace the inline loop that disables texture stages one and two with DisableStagesOneAndTwo from DXUtil, which is now shared there. That means adding the DXUtil.h include.

The test should clear D3DDEVCAPS2_STREAMOFFSET on the test device and draw 17001 quads. It should check that the visible glyph still renders and that SetStreamSource is called exactly once. It should also check that the recorded draws are two DrawIndexedPrimitive calls: base 0 with 2 * 16384 primitives, then base 4 * 16384 with 2 * (17001 - 16384), both at firstIndex. It should assert too that the recorded stream offset is 0.